The includes near the top of this benchmark file are out of order: the C headers sit ahead of the C++ headers instead of in alphabetical order. The comment on FreshFillSeconds also claims the fresh fill is the least a first run can cost. It should say plainly what the measurement is.

The include block lists cstdio and cstdlib ahead of algorithm and chrono, while the rest of the block runs alphabetically through cstring, thread and vector. I'll move those two down between chrono and cstring so the whole group sorts. Nothing depends on include order here, so behaviour is unchanged.

The doc comment on FreshFillSeconds calls the fresh fill "the least a first run can cost" for storing its samples. That is a claim about a lower bound, and the function doesn't establish one. It only times filling a fresh block of the signal's size with one thread per unit. I'll reword it to describe what is measured: the cost of storing the samples with nothing else done. The rest of the comment stays as is, since the point that it is taken while the run's own block is still held, so it finds none of the run's pages, is still accurate. This is comment and ordering cleanup only, so there is nothing new for a test to pin down. The build should simply still compile and the benchmark output should not change.